Each test program in the suite builds its own entry point with Qt's stock GUI-less test main. That leaves no single place to put setup every test executable should share, so behaviour can drift between them. I want all test programs, starting with the database-layer tests, to start through one common entry point kept next to the other test support code. This file also has long statements that don't match the line width the rest of the tests are being formatted to. The assertions and test logic must stay the same.

Today the database-layer test file ends with QTEST_GUILESS_MAIN(TestDatabaseLayer), followed by the include of "tst_Database.moc". The sibling test files (the table board, room summary and reservation choice tests) are moving off the per-file stock main onto a shared test-main header. They are also switching from the old Floor fixture functions to a Restaurant helper. This file doesn't use the floor fixture, so the only structural step here is the entry point.

The reason for a shared entry point is that every test binary currently expands its own copy of Qt's main. Anything all tests need at startup, whether application attributes, locale, environment or clock handling, would have to be repeated in each file, or it ends up applied unevenly. Putting it behind one macro in a common header means a change there reaches every executable at once. I'll include that header alongside "TestDatabase.h" and replace the QTEST_GUILESS_MAIN line with the project macro, passing the same class name. I could leave QTEST_GUILESS_MAIN here and convert only the fixture-based tests. But a test binary still on the stock main would silently miss whatever the shared main sets up, which is exactly the inconsistency I'm trying to remove.

One thing to check in the shared header: these tests never need a GUI, and QTEST_GUILESS_MAIN gave them a core application only. The new macro probably has to keep that property, or at least not require a display, or CI runs without a display would start failing. I'll look at how it constructs the application before relying on it. The moc include has to stay after the macro so the class's meta-object still links.

The rest of this file is reflowing long lines to the narrower limit the sibling files now use. The list of rights column names for the administrator row becomes three aligned rows. The insert into jzhz, the max(zdh) query, the yybc shift inserts, the quoting round trip, the ParseDateTime comparison and the QVERIFY_THROWS_EXCEPTION calls wrap. The lambda that reads the file before the refusal check goes from one line to a proper block. None of this changes string contents. I have to be careful that wrapping QStringLiteral arguments never splits a literal in a way that alters the SQL. Adjacent literal concatenation, as in the jzhz insert, is fine. Re-running the formatter on the whole file should give a stable result.

The edge cases are mostly about behaviour staying put. The twenty-one rights columns must still all be compared against "1", with none dropped while realigning. The shift data rows, including the across-midnight '夜宵' shift that should never be current, must keep their exact time literals. The foreign-or-newer file check still has to compare the file bytes before and after the refused open.

For testing, nothing new needs to be asserted. The whole existing suite should build and pass unchanged under the new entry point: the file-creation rows, defaults, unique keys, shift bounds, quoting, number and date parsing, and refusal of foreign files. That shows both the macro swap and the reformatting are behaviour-neutral. I'll also confirm that command-line options such as selecting a single test function still work through the shared main, since test runners depend on them.